The artwork tool renders everything the game ships into its runtime directory: fonts, the terrain tileset, buttons, the pointer and language files. It has no way to produce an application icon for desktop menus, so an installed Tarvenloft shows a generic icon or none. I want the tool to optionally write the program's icon into a directory laid out like the hicolor icon theme, at the sizes desktops commonly request. The corners outside the rounded frame should be transparent. Users opt in with a new `--icons ICON_DIR` option. The usage text needs to mention it.

Today `main` understands only a runtime directory, `--preview` and `--fonts`. `artRun` writes the fonts, tileset, pointer and buttons, and then the previews if they were asked for. Nothing writes an icon. `artWritePng` writes only 8-bit RGB with no alpha, so even if an icon existed, its rounded corners would be saved in the mask colour and not as transparent pixels. Desktops take icons from a theme tree, so the gap is both the missing image and the missing layout.

I want the icon to use the artwork the tool already builds, not a separate hand-made file. The drawing itself, `artIcon(iSize)`, belongs with the buttons and pointer in the UI part. It samples a 64 × 64 master to each size, keeps pixels transparent where most samples are mask-coloured, and is declared in the shared header. In this file I only add a `tIcons` member to `stPaths`, parse `--icons` the way `--preview` is parsed, and add an `artWriteIcons` step. That step loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates `ICON_DIR/hicolor/NxN/apps/` with `artDir` and writes `tarvenloft.png`.

For transparency, `artWritePng` gains an optional flag, `bMaskClear`, that defaults to false. Every existing caller keeps writing RGB unchanged, and only the icon call passes true to get RGBA with mask-coloured pixels cleared. I prefer this over a separate writer or a real alpha channel on `stImage`, because the whole tool already treats the mask colour as "nothing here".

For ordering, the icon step runs after the runtime files and before the preview. A failure returns false right away with the message "cannot write the icon into" plus the directory, so the user sees which size failed. If `tIcons` is empty, the step is skipped. Because the argument check needs `i + 1 < argc`, a trailing `--icons` with no directory falls through to the later branches like `--preview` does; how those branches treat it probably needs a look. The header comment and both usage strings also need updating. I split the `fprintf` so the longer message stays readable.

A test should check that each size lands at the right path with the right pixel dimensions. It should check that the PNG is RGBA when the flag is set and RGB when it is not. It should check that corner pixels have alpha 0 while the centre is opaque. It should also check that running without `--icons` creates no hicolor tree. A direct check that `artWritePng` with the flag clears exactly the mask-coloured pixels would pin down the writer on its own.